Command-line mistakes are reported differently by each jynmb subcommand. parse and explain print "jynmb X: message (see 'jynmb X --help')", while info prints only "jynmb info: message" with no pointer to its help. Every subcommand should report a bad command line in one consistent form and exit with the usage code, so that integrators and tests can rely on it.

Right now parse and explain each define their own file-local Usage helper with nearly identical text. info builds its message inline with fprintf and a ternary that picks between args.Error() and "unexpected '...'", and then returns kExitUsage. That duplication is why the wording drifts. I'll replace these with one shared UsageError(command, message) that takes the subcommand name, prints the usage message to stderr and returns kExitUsage. Every call site then becomes a one-line return. I'm choosing this over keeping a per-file Usage copy, because copies are what let info drift in the first place. In RunParse the unknown-option, no-GATE and ParseGateSpec failures all go through it. explain's --write value error keeps its "--write: " prefix. The shared helper has to be declared in a header that parse, explain and info all include, and read, write and poll probably need a look for similar inline messages.

A test should run the built executable and check, for each bad invocation, that the exit code is 2 and that stderr contains the expected fragment. Examples are "unexpected '--frob'" for info, "unknown option --frob" and "no GATE given" for read, and a refused gate for parse. It should also check that nothing touches the port.